The meeting window's controller has grown into one flat class. Every view, every flag and every piece of concern-specific state is a bare member sitting side by side. Examples include the tool-bar buttons, the waiting-room timer, the member lists, the panel views, the share-floating speaker view and the lifetime flags. Nothing says which part of the class owns which field, so any change to one concern risks touching another's state. I want the controller to become a coordinator: state grouped by concern, views owned as one unit, and panels and sharing held by their own objects. Behaviour should stay the same.

Right now MeetingViewController holds everything directly. There are flags like m_meetingEnded, m_isRoomDelegate, m_appeared and m_joinStepsPending, the waiting-room fields m_loopRequestTimer, m_waitingRoomGeneration and m_showingWaitingRoom, and the member fields m_allMembers, m_activeMembers, m_serialOperationQueue and the share-source tiles. It also holds raw view pointers such as speakerBtn, shareBtn, microphoneBtn and qosShowButton, plus panel pointers like hostCountStartViewStorage and applicationView. The header already splits the bodies across +Concern.cpp files, but the state doesn't follow that split. One header lists every field, and each concern file reaches into all of them.

My plan is to group state the way the files are already grouped. I'll use small plain structs: m_lifetime, m_waitingRoom, m_members, m_tips, m_toolBar, m_devices and m_recording, probably declared in MeetingWindowState.h. The views move into a ui object of type Ui::MeetingViewController, which the constructor creates and whose views the build makes. Panels and sharing are bigger than a struct, with their own behaviour, so they become collaborators: MeetingPanels and MeetingSharing, each behind a std::unique_ptr.

I'm choosing nested state over going all the way to collaborators for everything because most of these concerns are only a few fields, and the operations that touch them keep their public names, since other classes call them. Moving a field is then a mechanical rename like m_meetingEnded to m_lifetime.meetingEnded. The risk of changing behaviour stays low.

Construction order needs care. ui has to exist before m_sharing, because MeetingSharing takes *ui. It also gets two window callbacks: one that calls onMemberChange(m_members.allMembers) and one that calls toolBarShowAction(). So ui and m_sharing must be declared in that order in the header. m_panels takes this. The callbacks capture this, and they are only safe because the controller owns m_sharing and outlives it. enterWaitingRoom used to be set in the initializer list; now it is set in the constructor body as m_waitingRoom.enterWaitingRoom.

The destructor and endMeetingLifetime keep their steps:
- clear the frame router;
- drop the manager delegates only if we are still the room delegate;
- invalidate the loop timer.

They just read the fields from their new place. Other things move too:
- currentSpeakerFloatingView belongs to sharing now, so currentSpeakerFloatingViewHidden reads it through m_sharing->state().
- viewWillAppear asks m_panels->state() for the count-down views.
- The key-down and mouse-move monitors live in m_toolBar.

Every concern file needs the same rename: +Members, +Build, +WaitingRoom, +Leave and the rest. The header loses its many forward declarations and includes in favour of the new headers. The build file stops defining button helpers that move with the ui. The null checks on ui->microphoneBtn and ui->qosShowButton stay, since the build may not have run yet when setters are called.

Tests should pin down three things:
- After endMeetingLifetime, setActiveMembers, setAvFileShareSourceModel and setScreenShareSourceModel hand empty tiles to the frame router, and a second call does nothing.
- windowShouldClose returns true once ended, and otherwise goes to the waiting-room exit or to leaveMeeting depending on showingWaitingRoom.
- setIsMicOn before the view loads doesn't crash, and after it loads it sets the button state.